Number formats are written in a localized spelling. The red-negative volume format uses "[红色]", and general columns use "G/通用格式". Those names only mean something to a Chinese-locale host or reader, so a host in another locale or a generated xlsx can reject them or misread them. Every format we set should use the locale-independent English spelling, so output is the same everywhere.

This file has two places that set the volume number format "0.000_ ;[红色]-0.000 ". One is in BuildVolumeSheet, on B4:N of the sum row. The other is the XlsxWriter hundred-thousand-row test, on B:F. "[红色]" is the Chinese name for the colour, so the format text only holds up where the host reads it in that language. Calls into the host now go through InvokeMember in locale 1033, so the host will parse format strings as English. The reference volume sheet changes "[红色]" to "[Red]", and the sort code changes "G/通用格式" to "General". Both files need to agree, or the comparisons between the reference sheet and the built sheet will break.

I could translate the localized names at the writer or host boundary instead. That would hide the problem and still leave tests comparing strings that no other locale understands. The simpler fix is to write "[Red]" here as well, to match the reference. I keep the "\"K\"0+000.000" station format and the trailing spaces exactly as they are. Tests should check that the stored format string equals the English form, so any localized spelling that comes back gets caught.